Several test files each carry their own private copy of a small helper that reads a file's whole contents as UTF-8 text, returning an empty string when the file cannot be opened. The updater run helper's log reading does the same thing inline. These copies can drift apart and clutter each test class. I want one shared way for tests to read a file as text, used everywhere the copies are now. Test behaviour must stay exactly as it is.

TestWorkflowKeyboard declares a static readText(path) and defines it. It opens the file read-only and returns QString::fromUtf8 of readAll, or an empty QString if opening fails. Its only use here is to poll the installer's marker file inside QTRY_COMPARE_WITH_TIMEOUT until the file reads "installed\n". The definition is byte-for-byte the same as the readText helpers in TestUpdateHostRoad and TestWorkflowSecureRoad, and UpdaterRun::log() inlines the same logic. A static member on each class can't be shared, so I'll move it into one free function, textOfFile, in its own header. Every caller then includes that one header. I'd rather not put it in filedigest, since that header is about digests, not text.

The empty-string-on-failure contract matters. The polling compares depend on a missing marker reading as empty rather than failing, so the timeout loop keeps retrying until the launcher writes the file. The shared function has to keep that exact behaviour, and the UTF-8 decoding too.

In this file I'll include the new header, drop the declaration and definition, and switch the one call site. The stray comment about waiting for keyboard focus sits above the readText declaration and describes nothing, so it goes with it. I'm not adding new tests. The existing workflow tests exercising the marker and log reads cover the change, and they should pass unchanged.